When a disk clone fails, the user sees only a generic "cloning failed" message with a status name. The engine often knows more, such as the snapshot helper's account of what went wrong or the OS error from a device call, but none of that reaches the dialog. Also, the result reads as OK before a run has produced one, so a run that ends without a result could look successful. The clone controller should expose why a run failed, and it should say when there is no result yet, so the panel can show the cause and never report an unfinished run as success.

Today the controller keeps a single atomic `m_cloneResult`. `start()` resets it to `Clone::OK`, the refusals in `start()` overwrite it, and `run()` stores whatever `perform()` returns. The panel reads `cloneResult()` after the run ends. "No result" and "success" share the value `OK`, so a thread that ends without storing anything is indistinguishable from a clean clone. The failing step's cause never leaves the engine. Elsewhere the performer gains `failureCause()` and step state carries an `ErrorInfo`, so the cause is available and only the controller needs to pass it on.

I'll make `cloneResult()` return `std::optional<Clone::ErrorCode>`, backed by an `m_hasCloneResult` flag. `start()` clears that flag instead of writing `OK`, and the panel can then treat a missing value as `InternalError`. The cause is an `ErrorInfo`, which is not trivially copyable, so it can't sit in a `std::atomic`. It goes behind a mutex and is returned by value from `cloneCause()`. A single private `setCloneResult(result, cause)` writes the cause under the lock, then the code, then the flag. This order means a reader who sees the flag also sees the cause that came with it. Every refusal in `start()` after the reset goes through it with an empty cause. `run()` asks the performer for `failureCause()` only when the result isn't `OK`.

Other code must change too. The panel adds a translated line with the cause when `errorReason` isn't empty, and that needs a `PanelClone.CloningFailedCause` string. Any other callers of `cloneResult()` need to handle the optional. Tests should check several things: no result before the first start and while a run is going on, a refusal such as `TargetNotEmpty` leaves an empty cause, a failed perform carries the performer's cause through, and a new start clears the previous cause.